Removing a private temp folder should never follow a link inside it, whether the link was there from the start or put in place of a folder or file while the removal runs, and should stay lean on very deep trees. Today the removal reads each folder's whole listing into memory before removing anything. That cost grows with the names in a folder, and nothing tests how the walk handles links, swapped entries or deep nesting. The folder should still disappear entirely, everything a link points to outside should survive untouched, and the open descriptors should stay bounded by the tree's depth.

Right now `EmptyFolderNoFollow` reads the whole listing of a folder into a vector of names. It then stable-partitions that vector so the in-use markers (`FolderInUseMarker`, `EarlierFolderInUseMarker`) come last, and only after that does it walk the names, checking `stop` as it goes. Moving the markers to the end has to stay. A removal that is cut short must leave the folder still marked, so a later viewer can finish the job. Keeping every name in memory just to get that ordering is the part I want to drop.

I plan to make it one walk. Each entry is handled as `readdir` returns it, and Linux keeps listing the remaining entries even while earlier ones are removed. Only the marker names get set aside, and they are removed at the end. Each child is handled by a small helper, `RemoveEntry`. If the listing did not report the entry as a folder, the helper tries `unlinkat` first, which settles most entries in one call. If that fails with EISDIR (or EPERM, which POSIX allows), it opens the name relative to the parent's descriptor with `O_NOFOLLOW | O_DIRECTORY`, empties it by recursing, and removes it with AT_REMOVEDIR. If the open fails with ELOOP or ENOTDIR, a link or a file now stands where a folder was, so it is unlinked and never entered. I prefer this to a path-based recursive remover such as `std::filesystem::remove_all`. Going from the parent's descriptor means each level is entered exactly once and taken as it exists at that moment. The recursion holds one descriptor per level. By the comment's reckoning, a book's names of at most 258 bytes allow at most 129 levels, so that cost has a known ceiling.

There are several edge cases. The listing's `d_type` can be stale, so a file swapped for a folder has to fall through from the failed unlink to the open. A folder swapped for a link has to end at ELOOP, and a folder swapped for a file at ENOTDIR. DT_UNKNOWN has to behave like "try to unlink first". A stop inside a child must make the whole walk report that it stopped. Dropping the stable partition is also why `<algorithm>` is no longer needed there.

The test has to pin all of this down from the outside. I'll build an "outside" tree, record it with `ListTree`, and run a set of cases. These are a deep chain of 125 folders each holding a file; a link to a file outside; a link to a folder outside, both at the top and at the bottom of a deep chain; and three swaps (folder to link, folder to file, file to folder). Each swap runs on the first call of `stop`, which happens once the private folder's listing is being read. The rename moves the original `sub` beside the outside folder, not into it, so the listing of outside is not affected.

Every case runs through `RemoveHeldPrivateFolder` with the marker descriptor. The plant-only cases also run through `RemovePrivateFolder` after releasing the marker. That function asks no stop, so it has no hook for a swap, and the swap cases skip that variant. After each run, the private folder must be gone, the outside tree must be unchanged, and `keep.txt` must still read "keep".

For the descriptor bound I'll count entries in /proc/self/fd on every `stop` call. In the held variant, the peak must not exceed the count before the removal plus the depth plus two. The two cover the walk's own copy of the held descriptor and the one `directory_iterator` uses while counting. The test file needs `<filesystem>` for the counting and `<algorithm>` for `std::max`.